The extended norm treats any row with SiO2, MgO and Na2O all zero as if it had no analysis and leaves it empty. A carbonatite (CaO, CO2, P2O5, some iron and manganese, but no silica, magnesia or soda) therefore shows nothing, though it is exactly the kind of rock this norm is meant for. Only a truly blank row should be left empty; every other row should be computed. A row that then cannot be weighed in the weight norm should end the run with a failure naming that sample, not give silent or meaningless output.

Today `CalcExtendedNorm`, after settling the iron split into `input[InFe3]` and `input[InFe2]`, checks whether `input[InSi]`, `input[InMg]` and `input[InNa]` are all zero. If they are, it sets `run.noAnalysis[r]`, resizes `sv` and skips the row. That test was probably borrowed from `CalcStandardNorm`, where a silicate rock with none of those three really is empty. The extended norm, though, carries CaO, CO2, P2O5 and the rest, so a carbonatite passes the test and is dropped as blank.

The fix is to narrow what counts as blank: a row is empty only when every input is zero. I'll use `std::all_of` over `input` rather than adding more oxides to the condition. A longer list of named oxides would drift as soon as someone forgets one, while "all inputs zero" is exactly what a blank row means. The check runs after the iron split, but a blank row has no iron to split, so the result is the same. I need to make sure `<algorithm>` is included. The header comment on `CalcExtendedNorm` still says rows with SiO2, MgO and Na2O all 0 stay empty. It has to change to say that only a blank row, all 18 inputs 0, stays empty, and that the first row that cannot be computed still ends the run with `failure`.

Rows that used to be skipped now reach the arithmetic, so the edge cases move. Pure K2O is the sharp one. There is no Al for K-feldspar, and the potassium metasilicate is above the clamp, so in the weight norm nothing is left to weigh and W is 0. That row must set `failure` with its own sample number rather than divide by zero. Whether the weight path already reports this needs a look; the molar norm for the same row should simply produce no results and no failure. A test on the standard norm's weight path with an anhydrous total of zero would guard the same kind of failure there.

For the carbonatite I'll work the numbers by hand so the test pins real values. Apatite takes the P and calcite takes the CO2. With no Al there is no an, and with Si at 0 titanite takes the remaining Ca and then goes wholly to perovskite. Magnetite comes from Fe3, no Ca is left for di, and olivine takes the Fe2. The molar result comes to ap 6.24, cc 90.61, pv 0.35, mt 1.56, ol 2.12 and a total of 100.88, since perovskite adds to the units. In the weight norm the same set is scaled to the inputs' sum of 93, which gives cc 80.94 and a total of 93.00.

The tests should pin these points. The carbonatite's `noAnalysis` entry stays 0 and it gets those items in both modes. A pure-K2O row placed after a good row fails in mode 3 with `failure->sample` equal to 2. On its own in mode 2 that row gives no failure and `resultCols` of 0. The existing test that a blank row keeps its place and the rows after it are computed should still pass unchanged.